When the analysis covers a very wide range (say -1e6 to 1e6, or up to 1e300), the scan cannot check every point. It quietly lists whatever it found, so a pupil may think the list is complete. The pupil should get a German note saying that points may be missing and that a narrower range would show them. The CLI and the window should both give this note.

Today AnalyseFormula fills in the points, f'(x) and f''(x), but FormulaAnalysis has no place for a message to the pupil. When ScanStep(from, to) gets coarser than CoarsestScanStep, the scan only reports the points it can be sure of, and nothing tells the reader that others may be missing. I'll add a u16string note to FormulaAnalysis, empty by default, and fill it from a free function RangeNote(from, to). Keeping RangeNote separate and in the header lets the CLI tests compute the exact expected stderr line without hardcoding the German text. It also lets other callers reuse the wording.

RangeNote has to return nothing when from is not less than to, or when the step is not coarser than CoarsestScanStep. Writing the check as a negation also keeps NaN bounds quiet. The CLI analyse command probably needs to print the note on stderr and update its help text. Tests should pin two cases. x^2-1 on ±1e6 gives all four true points plus the note. x^2+1 on ±1e300 gives only the y-intercept plus the note, and no false roots.